Holding Space or Enter on the picture-box lever can pull it more than once. On some systems a held key repeats as a key release followed by a key press, and Qt marks these pairs as auto-repeats only some of the time. Each unmarked pair then looks like a fresh tap, so the slot spins and takes credits again. A held key should pull exactly once, as a push button does. Space should still pull on its real release, and Enter on its press. Pressing a second key while one is down should not start another pull.

Right now `keyPressEvent` trusts `isAutoRepeat()` completely. For Space, a non-repeat press sets `spaceHeld_` and emits `MouseDown`, and a non-repeat release clears it and calls `release()`. For Enter, every non-repeat press emits `MouseDown` and calls `release()` straight away. This works when the platform marks every repeat. When a held key instead sends release and press pairs that are partly unmarked, each unmarked release finishes a Space pull and each unmarked press starts a new one. Enter pulls again on every unmarked press. The flag alone cannot catch this, so I need another way to tell a repeat from a real press.

I will treat a press as a repeat if any one of three things is true. It is marked as a repeat. Its key is the one I already consider held. Or it is the same key that was released less than a short window ago. I will keep one `heldKey_` for Space and Enter instead of the Space-only boolean, and record the last released key with a `QElapsedTimer`. I will set the window at 40 milliseconds. That is long enough to cover a release/press pair that arrives together, and short enough that a real second tap still counts. I considered ignoring all presses until some long quiet period, but that would swallow deliberate quick presses. Tying the check to the same key and a short gap is the narrower rule.

For Space there is a catch. By the time the repeat's press arrives, its release has already come in. So a Space release cannot call `release()` at once. It has to schedule the release and let a following repeat press cancel it. The existing press timer already does this kind of deferred release for `animatePress`. I will rename it `releaseLater_`, drop its fixed interval, and pass the interval at each start: 100 ms for the animated press and 40 ms for the deferred Space release. Enter keeps clicking on its press. Its release only clears `heldKey_` and records the time, so a quick unmarked press afterwards is recognised as a repeat.

Some edge cases need care. While a key is held or a release is still pending, a fresh press of any handled key does nothing, which is one key at a time, as a push button takes them. `animatePress` has to refuse in the same situations, so it now checks `heldKey_` too. Releases of a key that is not held, and releases marked as repeats, go to the base class, so a marked repeat release leaves the held state alone. `focusOutEvent` still lets Space come up without a Click by emitting `MouseUp`, and it now clears any held key.

Since a real Space tap now clicks about 40 ms after the key comes up, any test that checks credits right after the release must wait. The spin test should use `QTRY_COMPARE` for the credits. It should also sample the knob position through the cue hook (`game.cues.duringCue`, with sound on) instead of a zero-delay timer, and check that the knob is back at rest when the lever cue plays. The header needs `QElapsedTimer` and the new members.

The held-key test should cover Space and Enter the same way. It should send release/press pairs with a mix of marked and unmarked repeats, say marked, unmarked, unmarked, marked, then a final release. It should confirm that exactly one pull happens for each key.